The RS232 port tests only run once, under whatever settings the test process happens to start with. The CAN, CAN device and CAN He3 module suites are being made to run under both the ordinary and the hostile settings. The RS232 suite should get the same treatment, with every fixture-based case run under both. That way a dependency of TRS232 on settings or locale shows up as a failure here instead of on a user's machine. The one test that runs without the Turbex library is a plain test and needs no change.

Today RS232Test derives from ::testing::Test, and its four cases are TEST_F. They are DirectExchangesAndErrorTexts, ThreadModePollsTheLastDirectCommand, OnlyAFreshThreadAnswerIsHandedBack and ThreadThatIsNotCreatedRaises. The fixture installs the fake Turbex entry points through ScopedTurbexEntryPoints and points the global fake at m_fake. It runs each case once, so nothing exercises the port under the hostile configuration that the CAN suites now use. RS232 command strings carry raw bytes such as "I\xB7" and "J\xB6", and the error texts are compared as strings. A settings-dependent encoding or formatting path is exactly what a second run could expose.

The CAN suites already show how this is done. The fixture derives from testing_support::HostileSettingsTest from platform/testing/hostile_settings.h, the cases become TEST_P, and QUELVO_UNDER_BOTH_SETTINGS(RS232Test) instantiates the suite after the anonymous namespace closes. I follow that so the suites stay uniform. The alternatives are a hand-written INSTANTIATE_TEST_SUITE_P, or setting hostile settings inside each test body. Both would duplicate whatever the shared base does and drift from the other suites. The constructor and destructor that set and clear fake stay as they are. I still need to check that HostileSettingsTest does its work in SetUp/TearDown or its own constructor without clashing with RS232Test's constructor. The fixture defines no SetUp of its own, so probably nothing needs to call up.

RS232WithoutLibrary.ExchangesFailAsChannelErrors is a plain TEST with no fixture, so it stays a single run. The test bodies themselves do not change. Each one should pass unchanged under both parameter values, asserting the same received texts, sent commands and kill slots. A failure that appears only under the hostile setting is the signal this change is meant to produce. The build presumably already links the testing support for the CAN suites, but I should confirm that the RS232 test target also links it.